Our dialogs do not behave like dialogs under a real window manager. When the user raises, clicks or switches to the window a dialog blocks, the window can end up stacked above its own dialog and hide it. The dialog can also show up in the task list as a separate window. When the dialog closes, by Escape, by a footer button or by being hidden from code, the keyboard does not return to the blocked window, so the user has to click before typing again. The dialog should stay above the window it blocks, and closing it should give the keyboard back.

Right now OrbDialog builds on OrbWindow with its own frameless title bar and sets Qt::WindowModal. It never tells the window system that it is a dialog or which window owns it. To the window manager it is an ordinary top-level window. Nothing keeps it above the blocked window, and it can appear in the task list. On close, OrbWindow::setVisible just hides it. Nothing gives activation back, and when no window manager does that either, focus is left nowhere.

The owner is the parent widget's window. A parentless dialog probably blocks the application's main window, which I can get from OrbUi::instance()->mainWindow() when a ui exists. I want the window type set to Qt::Dialog in the constructor, before any native window exists. I will use overrideWindowFlags on the Qt::WindowType_Mask part only, so the frameless and other hint flags the base class set are kept and the custom frame stays. The transient parent has to be set before the window maps, because window managers read the owner at map time. The QEvent::Show case in event() arrives then, and windowHandle() exists by that point. Setting the transient parent in the constructor would be too early, since the handle is missing there and the owner may not be shown yet.

There are edge cases. The owner may be null, may be the dialog itself, may be hidden, or may have no native handle. In all of those I skip setting the transient parent. For handing focus back, I record whether the dialog is visible and active before hiding it. After hiding, I activate the owner only if it is still visible. A dialog that was never active, or is only being hidden again, takes nothing from whichever window has the focus. I keep the existing disconnect of deferredShowConnection. I also need to include QWindow and orbui.h.

Tests should run with and without a window manager. Without one, after Escape, after a footer button, and after hide() from code, keys typed next reach the blocked window's content with no click. With one, the dialog is managed and stacked above its owner. It must stay above even after the user raises or activates the owner, and the stacking must survive a file chooser opened from the dialog.